Changing the scale factor K should work as a proper dialog. The user is asked for a new K, with the current one proposed. An answer that is not a number from 0.8 to 1.2 should bring the question back. Cancelling should keep K unchanged. Today there is no reusable, testable way to do this.

The scaling code can already parse K with parseScaleFactor, which returns an empty optional for bad text. It can also format K to two decimals with formatScaleFactor, which is what the input box proposes. Nothing yet ties these to the user dialogs. I plan a function that takes platform::UserDialogs and the current K, so it can be driven by the fake dialogs in tests and needs no real window. It proposes the formatted current K, asks through inputBox with the texts from lesson/texts, and repeats until the answer parses. A cancelled box yields nullopt. I treat that as the proposal, which parses, so it ends the loop. As a fallback, a cancel still returns currentK in case the proposal somehow fails to parse.

The header needs a forward declaration of UserDialogs. A test should feed "1,1", "1.25" and " 1.1 " and expect 1.1 after exactly three boxes. The first box should carry the title and the proposal "0.90". A second case should feed a bad answer and then a cancel, expect K kept at 1.15, and expect that the fake never runs out of answers.